When a chain's connection drops in the middle of a list acquisition, the tool does not end the run clearly. It should stop at once, report the communication error as the reason, and exit with status 1. It should still write the output file with every event that arrived before the loss, and mark that file as interrupted with that reason. That way users know the data are partial and why.

Right now the library reports a lost connection only once, on the first data call to that board after the loss. The return value is false if the call has nothing to hand out. It is true if the call hands out data that arrived before the loss. The read paths (available, read_spectra, drain_map, drain_units) only look at the return value. So a loss reported alongside data goes unnoticed and the run carries on. Also, last_data treats a failed isLastDataReceived as simply "not yet". I want each data call to start with resetLastError. Then, once the data handed out are stored, the code checks whether last_error() is EC_COMMUNICATION and throws a Failure that names the chain address and the board, with that code. I could check only when the call returns false, but that misses the loss reported with data. For available, only a count comes back, so I can throw right away: what arrived stays in the store for the reads after the stop.

The wait for last data after the stop should now run only for interrupted or overdue outcomes, not for a failure. Otherwise a lost chain would hold up the end. The test serves one board and waits until at least 20000 list events have gone out, then stops the simulator. It expects exit 1 and EC_COMMUNICATION on stderr. It also checks that entry/interrupted is 1, that its reason attribute names the error, and that the board's energy dataset is not empty.